The compose test that calls Compose twice checks that BmpWork keeps the same pixel buffer address, which is an implementation detail and may break if the buffer is reallocated. The test should check what matters: a repeated compose produces the same picture.

Right now the test surfaces a 400 by 300 view, composes, records BmpWork.constBits(), composes again, and expects the same pointer back. That ties the test to how the work bitmap is allocated. If Compose rebuilds or reallocates the QImage, or Qt detaches it, the pointer changes while the output stays correct. The test would then fail for no real reason. The reverse also holds: a stable pointer says nothing about whether the second compose drew the same pixels.

So I compare content. I take a deep copy with BmpWork.copy() after the first compose and check that BmpWork equals it after the second. The copy matters: a shallow QImage assignment shares data, so the later compose could write into it and the comparison would prove nothing. QImage's equality checks size, format and pixels, which pins down the behaviour. I also rename the test to match.